When the program exits and cannot write its settings files, for example because the screen settings file is read-only or a folder has that name, it says nothing. The next run then silently loses the settings. At exit the person should be told which settings files were not saved, and the program should still close.

Right now ExitProgram calls ReadWriteDefaultsFile on rivar.def and SaveScreenSettings on rivar.fn in the start directory and throws away whatever they return. Any failure is silent. I will keep track of each file that fails by adding its full path on a new line, then show a single "Settings not saved:" message just before Application->Terminate(). That way the person sees everything that was lost in one message instead of a string of popups, and the exit goes ahead no matter what. For this to work, both routines have to report success as a bool, and I still need to check that they do. The start-up protocol message should also take the errno cause from OutputFailureText, with errno cleared before the fopen call.

In the test, I make rivar.fn a folder so that writing to it fails, run the program, and exit from the menu. The test then checks two things. First, rivar.def is still written, since it is saved before rivar.fn is tried. Second, the message names the rivar.fn path exactly as the start directory plus "/rivar.fn".